A plank that is flipped gets walked along the wrong edge. Its walkable surface should run along the same top edge as an unflipped plank, so a walker standing on it moves along the top with its feet at the top height. Flipping a plank is a visual change and should not move the walking line.

WalkableExtension::Recompute derives the surface's Start and End from the object's shape. When the object is flipped, that mirrored geometry probably feeds into the computation, so the two endpoints come out swapped, or they come from the bottom edge instead of the top. For a symmetric beam the top edge is the same either way, so the surface should be computed from the unflipped extent, or normalised so that Start is the left end and End is the right end along the top. I would not special-case the flip inside WalkingExtension. Every consumer of the surface would then have to know about flipping.

The test builds a beam both flipped and unflipped. It checks that the endpoints are (-32, 184) and (480, 184) in both cases. It then places a walker above the beam, confirms the walker attaches to that surface, steps five times, and expects about 10 units of rightward progress with the foot at y 184. That pins both direction and height. SetFlipped may also need to mark the surface for recomputation, which still needs a look.